A shared station has no way to hand over to another employee. Whoever sits down keeps working under the previous person's name, so the operations journal can't tell who did what. The File menu should offer a way to switch employee, and the menu test should expect it.

Right now the File menu test expects exactly "Sauvegarder une &copie…", "&Restaurer une sauvegarde…", a separator, then "&Quitter". The window is gaining employee sessions with roles and a journal, so handing the station over needs its own entry. I'm putting "Changer d'&employé…" in the File menu instead of in the accounts menu that ConstruireMenusComptes builds. Every clerk has to be able to hand over, whatever their role, and it is a station-level action like Quitter. It goes after Restaurer and before the separator, so Quitter stays alone at the end.

The test reads mnuFichier's actions after Form_Load. That call now also goes through the startup sign-in, which I probably need to check doesn't block or fail in the test setup. The expected list has to change to five elements, with mnuChangerEmploye in third place and the separator fourth. The test pins the exact objectName and text, including the accelerator on the "e" of "employé". It doesn't cover the Ctrl+L shortcut.